The disc-authoring test fixtures each carry the same setup. They skip when dvdauthor, spumux or lsdvd is missing, run the engine test setup, and point XDG_CONFIG_HOME at a per-test config folder. Keeping this setup in one place would stop the copies drifting apart.

FilmDisc derives from test::TEngineTest and overrides SetUp. That override checks test::DiscToolsMissing() and skips with a hint about scripts/install-deps.sh. It then calls test::TEngineTest::SetUp() and sets XDG_CONFIG_HOME to Dir / "config". HighRateDisc in the high-rate tests has the same override, word for word. Any later disc fixture would copy it again. I'll move it into a shared base, test::TDiscEngineTest, in its own DiscEngineTest.h. Each fixture then derives from that base and drops its own SetUp. Helpers such as Convert stay in the fixtures. I prefer a base class to a free helper function because a helper would still leave each fixture writing its own SetUp override.

The order inside the base must stay the same. The skip has to come before the engine setup. Setting XDG_CONFIG_HOME needs Dir, so it probably has to come after the base setup creates Dir. Both test files need the new include. The existing disc tests should still pass unchanged and still skip when the tools are absent.